When the program is given reference frames together with a profile request (column or row means written to a CSV), nobody checks that the profile is taken from the corrected frame and not the raw one. I want that confirmed: each column's mean should match the mean of the correction worked out by hand. A frame whose width doesn't match the references should fail with the same clear message that exports give.

The correction tests already cover exports: they check the rendered and written levels against `Expected(low, high)`, and they check the width-mismatch message "the frame is 32 pixels wide, the references 64". Profiles are a separate path. They might run before the correction is applied, or skip the width check entirely, and still look fine, because a raw profile is plausible-looking output. Whether the profile code actually goes through the correction still needs a look, and the new test will pin it down either way. I'll compute the expected column means from `want`, the correction by its definition. That is the same as numpy's mean over axis 0, summing into a `long` and dividing by `kH`. Reusing the profile code's own output as the expectation would prove nothing. The test formats each expected value with `MeasurementRow::Figure`, so it compares against whatever precision the CSV writer uses rather than a copied literal.

The test should require exactly `kW` data lines plus a header, with line x+1 equal to "x,<figure>". It should also run the `narrow` frame with `--profile rows` and expect exit status 1 and the mismatch message. Using rows for that case shows the width check applies to the rows axis too. If the profile path currently reads the uncorrected frame or misses the check, that code has to be fixed so the correction and width validation come first.